ConversionState is a single flat bag of fields. It mixes the user's source choice (program flags, chosen path or file list), the scan results (the tree root, the selected folder, the listed message files), the loaded view data (contacts, tasks, calendar items) and the running job's progress and stop flag. That makes it hard to see which part of the program owns what, or what a job may touch. The state should be organized by concern so each group can be read, reset and reasoned about on its own. Behaviour stays the same.

Today every caller reaches straight into ConversionState for m_bOperaMail, m_bGoogleTakeout, m_bFileChosen, m_strSelectedPath, m_arrMessageFiles, m_pSelectedFolder, m_hSelectedFolderItem, m_hScanRootItem and the rest. Nothing in the type says that the program flags and chosen path are user input, that the tree root and selected folder come out of a scan, or that progress text and m_bStopProcess belong to the job in flight. I want that grouping to live in the type itself, so I'm splitting the state into nested members: m_selection for what the user picked, m_scan for scan output and the current folder, m_views for loaded contacts, tasks and calendar items, and m_job for progress and stop. Comments or naming prefixes on the flat struct wouldn't do this, because the compiler would enforce nothing. With sub-structs, each group can also be cleared as a unit later.

Because it's a rename of access paths, every user of the old fields has to move. That covers the worker and frame code, which I still need to go through, and all the tests. This test file sets up an Opera folder load and a Takeout scan-then-load. It only needs its accesses rewritten: the selection flags and path go under m_selection, and the message-file list, selected folder and item, and scan root go under m_scan. Placing m_arrMessageFiles under m_scan seems right, since it is filled per selected folder rather than chosen by the user.

No test logic should change. The existing assertions should keep passing: the Opera folder listing its files, the Takeout labels listing their mail, calendar loading, and the stop flag resetting after a stopped scan. If any expectation would need adjusting, that would mean the move changed behaviour.